The catalogue data test checks the two condensing-steam coil sizes by their exact positions in RUV.dat and RUVD.dat. If a shipped type file is reordered or gains a size, the test fails even though both sizes are still present. It should check that each size is present, wherever it sits.

Right now the test reads SizeNames(kShipped, "RUV.dat", kCodePage) and expects index 3 to be "RUV 26.480". It also expects index 0 of the RUVD.dat names to be "RUV D 26.480". The comment says what matters: the type tree admits these two coil sizes for condensing steam. Their order within the file does not matter. Fixed indices tie the test to record order, so re-sorting or inserting a size breaks it. Index 3 also reads past the end if the file has fewer than four names.

I'll loop over the two (file, name) pairs, fetch the names once per file, and check membership with std::find. Streaming the name into the failure message shows which size went missing. The loop's local is also called names and shadows the earlier names set. That's legal but worth a second look. The test still checks the exact spelling of each size while dropping any claim about position.